The HTTP request control can only fetch with GET through the network layer, so users cannot send POST, PUT, HEAD or other methods with a body. We need any method and body to be sendable under the same rules as ordinary fetches. That means the same cookies, headers, redirect limits and http/https-only targets.

Today NetworkLayer::get builds its QNetworkRequest inline. It sets the NoLessSafeRedirectPolicy, the redirect cap, the user agent, Accept-Encoding identity and the caller's headers. After creating the reply it hooks redirected so that any redirect to a non-http(s) scheme aborts. A new entry point that accepts a method and body would otherwise copy all of that. So I'll pull the request construction and the redirect guard into two private helpers, and have get and the new send share them. send refuses a non-http(s) URL up front by returning null, since nothing else would stop it.

HEAD needs care. The answer announces a Content-Length but carries no body. sendCustomRequest with "HEAD" would probably wait for those bytes, so HEAD goes through m_manager->head and everything else through sendCustomRequest. send takes no per-request proxy; only get has that. The control polls pending requests, so Timing gets a poll interval. Tests should check that send refuses a bad scheme, that HEAD completes, and that a method and body arrive intact.